Opening Word Frequency on a long list freezes the program while it counts, with only a wait cursor and no way out. Counting should show progress and be cancellable like other long commands. Cancelling the first count should close the dialog, and cancelling a switch between word, two-word and three-word runs should keep the current table.

Right now the dialogs interface's RunWordFrequency takes the TKeyItems list itself. The dialog's Execute keeps a pointer to it, and ShowRunsOf calls CountWordFrequencies directly under a wait cursor. The dialog layer has no access to the controller's progress and cancel machinery, so the count can't be interrupted. My plan is to pass a counting callback, TCountWordRuns, from the header core/WordFrequency.h, which this interface header will now include. The controller builds the callback around a TUndoStep whose RunOrRestore provides progress and cancellation, and the callback returns nullopt when the user cancels. That keeps the dialog unaware of the undo and progress code. The other option, handing the dialog a controller reference, would tie the two together.

Every implementer of RunWordFrequency has to change with the new signature: TProgramDialogs, the stub that returns false, and the recording fake, which should now store count(1). In the dialog, a cancelled first count makes Execute return false without ever going modal. A cancelled later count has to re-check the previous radio button without emitting signals. Tests should pass a counter that never cancels, and one that cancels, and check both cases.